Every image draw currently sets the alpha modulation, blend mode and color modulation on its texture, even when nothing has changed since the last draw. Text glyphs and sprite-sheet frames draw in long runs with identical settings, so this wastes work. Redundant state updates should be skipped. Output must not change, including for child images that share a texture with different settings.

Today renderToScreen finds the texture for the target screen, keeping lastTarget, lastTexture and lastRenderer as a cache across a run of draws. It then calls SDL_SetTextureAlphaMod, SDL_SetTextureBlendMode and SDL_SetTextureColorMod on every draw. I want to remember the last settings applied and skip the three calls when they match. The memory cannot live on Image::PIMPL, because children draw from the same texture with their own features. So it goes on PixelData, the per-texture record. I pack alphaMod, blendMode and the three color channels into a uint64_t, with a sentinel of all ones meaning unknown. That value can never equal a packed value, since nothing reaches the top bits.

To reach the record without another table lookup, I keep a lastRecord pointer next to lastTexture. I set it when the cache refills and clear it in dropScreenCache. If any SDL setter fails, I store the sentinel so the next draw retries. rebuild replaces record->texture, so it must reset modulation to unknown, because a fresh texture has default state. A test should draw a parent and a child alternately with different modulation and check that each keeps its own look. It should also check that a draw after a rebuild applies its settings again.